The simulator runner can route the app's hosts only to the fixed set of loopback services it ships with. An app that talks to any other site cannot be tested against a fake, so those requests go nowhere useful. I want to name extra sites on the command line, repeatable, and have each served on loopback as a service of that same name. Naming one should turn on the loopback services, just as demo mode does. Separately, the service request lines should be able to list the request headers on demand, so header problems can be seen without a debugger.

Today parse_options knows the flags --fakes, --quiet-svc, --json, --reinstall, --platform-demo and the valued --device, --bundle and --profile. Only demo mode forces o.fakes on. The Options struct has no place for extra site names or for a verbosity switch, so both have to be added there (a hosts vector and a verbose bool) and filled here. LoopbackServices will take the host list and build a FakeService per name, and the harness will gain matching sites. So this file only has to parse the flags, validate them and set the implied fakes.

For --host I lowercase the value first, then check it. DNS names are case-insensitive, and keeping them lowercase means the duplicate check and the host map lookup compare like with like. The check is deliberately light. It accepts letters, digits, '-' and '.' and requires at least one dot. It rejects a leading or trailing dot and ".." anywhere, and caps the length at 253. I do not check per-label length or hyphen placement. The goal is to catch typos and stray arguments as a usage error with exit code 2, not to be a full RFC parser. A repeated name is silently skipped rather than rejected, so "--host a.b --host A.B" yields one site. An empty value gets the same "needs a value" message as the other valued flags. The error message quotes the value as the user typed it, not the lowercased one.

A name that one of the built-in services already serves cannot be caught here, because this parser does not know the built-in host map. LoopbackServices throws for that case, so how the caller reports the throw still needs a look. At the end, any non-empty hosts list sets o.fakes, in the same spot as the demo rule. A user who passes --host without --fakes still gets the sites served. The --reinstall check comes after that and is unaffected.

The usage text needs lines for --host and --verbose. Tests should pin down several cases: mixed case is lowercased and deduplicated; "localhost", ".a.b", "a..b" and "a_b.c" are rejected with the exact message; a missing value is reported; and --host alone turns fakes on in every mode. --verbose needs a test that it sets verbose and that giving it twice behaves like the other flags, through the shared flag helper.